The test that compares the fast rotation draw with the plain reference form is meant to confirm that both forms produce the same rotation and leave the random stream at the same point. In practice it never checks where the fast form leaves the stream. Its stream check only compares two reference computations with each other, and at small dims it draws the slow reference rotation twice. The test should compare the fast form's ending stream with the plain form's, and it should draw the plain form only once, so that a mismatch in stream use cannot go unnoticed.

Right now `rotation_of_seed_1` caches only the rotation matrix from `draw_rotation`, and the stream it used is thrown away inside the lambda. `FastFormEqualsPlainForm` fills `plain` with `draw_orthonormal_rows_reference` through a `normal_source` seeded with `seed_stream(1)`. When `rows == dim` it then calls `draw_rotation_reference` into a throwaway `again` buffer using a stream named `fast_stream`, and compares that stream with `source.stream`. Despite the name, both streams come from reference routines. The fast `draw_rotation` stream is never checked. If the fast form consumed a different number of values, for example in its blocked path, this test would still pass. It also pays for a second full plain draw at exactly the dims where a full draw happens at all.

The fix is to keep the stream along with the rotation in the cache. I'll make the cached value a small struct that holds the rotation and the stream after the draw. I'll build it from `seed_stream(1)` and let `draw_rotation` advance that stream in place. The draw still happens only once per test program, which matters because it takes seconds at the largest dim.

In the test, when `rows == dim`, I'll draw the plain form straight into `plain` with `draw_rotation_reference`. Then I'll compare its stream with the cached stream, since both should end just past the last value they used. Otherwise I'll keep the prefix comparison through `draw_orthonormal_rows_reference` and a `normal_source` seeded from the same starting stream. The byte comparison against `fast.rotation` moves after the branch so it covers both cases. At the larger dims only a prefix of rows is drawn, so the stream position can't be compared there. That limit already existed and is acceptable, because a prefix stops partway through the stream.

Anything else that calls `rotation_of_seed_1` now gets the struct back. `RowsAreUnitAndOrthogonalWithinF32Rounding` needs to take `.rotation`, and I should probably search for other callers in the file. Once the change is in, the test pins down two things at full dim: the fast and plain rotations are bit-identical, and so are their ending streams. It no longer depends on the reference drawing the rows and the full rotation the same way.